When a user creates a new project with the project wizard, the schematic module never shows its template page. The design is made from the default template, and the user has no say in it. The wizard should offer the template page inside its own page area whenever the user steps onto it, in either direction. Flowchart projects are the exception and should not get the page. Whatever template the user picks there should be used for the new design once they move on. Going back to the start or closing the wizard should restore the default template.

Today TAVIAPP::showpage does only one thing. At step 0 it sets wizardtemplate to whatever finddefaulttemplate returns, or to an empty string. At every step it returns false, so the wizard never shows a page for us. The template dialog already exists as the newtemplate_hlr form ("newproject_template"), and that handler now recognises when it is a child window of a wizard. In that case it hides its own OK and Cancel and stretches itself to fill the page area. So the work left is to host that form from showpage.

I'll keep the form modeless in a std::unique_ptr<FORM> member, and give it a char result buffer (templatechoice) of TEMPLATEPATHSIZE. The buffer is seeded from wizardtemplate so the page opens on the current choice. When showpage is called while the page is up, the page is being left. On step 0, which means reset or close, I end the page with IDCANCEL, drop it, and fall through to restoring the default template. On any other step I end it with IDOK, copy the buffer into wizardtemplate, and return false. Leaving the page is therefore its own call, and showing it happens on a later call. Otherwise I load the form into the wizard's window handle and open it with template_paths and "*.dtf". If there is no window, the project kind is 1 (flowchart), loading fails, or open does not return 1, I reset the page and return false. On success I set the title to STR_SCHEMATICDESIGN, set navigation to (true, true), and return true. A MODULESCOPE guards the whole call.

Other things that need doing: the header members and its comment, the string constant, and the form's page handling. Double-click must not end an embedded page. The end-to-end wizard script also needs one more "next", because there is now an extra page. A test should check that the page shows in a real window, that it is skipped for kind 1, that picking a template and leaving the page changes the summary, and that step 0 restores the default.